When the find bar searches a conversation, the matched words are not highlighted in the message bubbles. Matches in message text and in group senders' names should be drawn on the mark colour. Without that, users can't see where in a bubble their query hit.

Right now toLinkedHtml walks the elements from generateElements. It HTML-escapes each element's text, turns newlines into <br>, and wraps link elements in an anchor whose target is "link:" plus the element index. Marks can't be put in afterwards. Once the text is escaped, match offsets no longer line up with the plain text. A span inserted into the finished HTML could land inside an entity, or it could split an anchor. Marking before link detection is no better, because it would put markup into the words that are searched for links.

So I'm adding an overload that takes a writer for each element's words. The writer gets the words and where they start in the whole text, and it has to do the escaping itself. The existing toLinkedHtml becomes that overload with a writer that just escapes and converts newlines. Its output should stay identical, and a test should check that.

The mark-aware caller clips the marks to each run's start and length. A test should cover a mark that spans both a link and plain text. It should also check that a mark over "&" or a newline stays outside the entity and outside the <br>.